While an uninstall runs, the user gets no sign that work is going on. The "please wait" step does nothing, and the cursor is never set back to normal afterwards. When the run finishes, the uninstall question can stay on screen behind the completion message. Also, pressing Enter in our dialogs does nothing unless a default button exists. The user should see a wait indication during the uninstall. The question should go away before the "complete" message appears. Enter should press the button that has the focus.

In kSteps the "please wait" entry has a null action, so it is only a label, and no step puts the cursor back to normal. RunUninstall runs the sequence steps, then calls ShowUninstallComplete for a non-automatic run. It never hides the question dialog first, so the question can still be visible when the completion message comes up. I'm giving "please wait" a real action, ShowPleaseWait. I'm adding a "normal cursor" step after "system-file backups" that calls RestoreNormalCursor. I'm keeping the cursor restore as a step in the table rather than a call at the end of RunUninstall because the table already sets where it happens and how errors are treated. Both steps use kSkip, since cosmetic work should never stop an uninstall. Still to check: how kSkip behaves if an earlier kTrap step fails, because the cursor could then stay busy. Still to check: whether ShowPleaseWait should only show anything when the run is not automatic.

In RunUninstall, HideUninstQuestion goes inside the non-automatic branch, before ShowUninstallComplete. Automatic runs never show either dialog. In the window procedure, a WM_COMMAND carrying IDOK now delivers a click for the focused button when that button is live. Tests should cover the step order, the dialog order, and Enter with no default button.